When a solve fails or is refused partway, the result record still claims to belong to the previously solved task. Either the old task's name stays on data that has already been reset, or a half-written plan appears under a task. A result should carry a task only when its plan is complete. The solve bridge must also follow the progress view's reworked interface.

Right now `solveTask` resets the start solution, reads the task input, copies the run settings, runs the packing and writes the solution. Only after all of that does it set `loadedSolutionTaskID` to the current task's ID. If anything throws or refuses in between, the ID keeps its previous value while the problem data has already been reset or partly rewritten. Whatever reads the record then attributes the wrong content to the old task. Catching and restoring the old ID would not help, because the old plan is already gone once `resetProblem` runs. So I set the ID to 0 first thing, before any reset, and set the real ID only after `writeSolution`. I still need to check that 0 is never a valid task ID and that readers treat it as "no task".

The progress view no longer takes ready-made texts. `step` passes the caption slot to `setStep` and lets the window word it itself, `bar` uses `setOverallPercent`, and the final call becomes `showElapsed`. A test should pin down three things: after an aborted solve the ID is 0, after a successful one it equals `tasksTaskID`, and a step reaches the view as its slot number with the bar at 0.